Where an order's PDF copy lies, and which files count as temporary leftovers from an interrupted file replacement, are decided outside the data directory, each with its own hard-coded names. Both should come from the one place that knows the program's file layout, so they cannot drift apart.

Today the print command has a free function that builds the PDF copy's path from the directory and the order number, and returns an empty string when the number cannot name a file. The journal code keeps a private pattern listing specific names: OrderNr.dbf, lista.dbf, registrering.journal, the _data1/_data2 files, basket files and .pdf files, each followed by a dot and six letters or digits. Any new replaced file has to be added to that list by hand, and the list lives far from where the names are made. I'll move both into DataDirectory. pdfCopyFile becomes a member that returns std::optional, like archiveCustomerFile, and uses named() on the order folder. isLeftoverTemporaryFile becomes static and matches on the extension: every file the program replaces is a .dbf, a .pdf or the journal.

The broader pattern also catches any other .dbf or .pdf name in a cleaned folder that has such a suffix, so I should confirm that this is acceptable. Callers such as the journal cleanup, the print job and the history window probably need to switch to the new members. Tests should check that the pattern accepts lista.dbf.Ab12cd and registrering.journal.x1y2z3. It should reject five or seven trailing characters, a bare lista.dbf and other extensions. They should also check that pdfCopyFile gives no value for a number that cannot name a file.